The member declarations of LargeWalker and the SerialLargeWalker constructor do not match the project's formatting. The trailing comments on the members do not line up, and the constructor's initializer list wraps even though it fits on one line. Reformat them to the project's style so the file formats cleanly. Behaviour must not change.

In LargeWalker's member block, most trailing comments sit at one column. The comment on mine_at_ and theirs_at_ sits further right, because that declaration is longer. So the block does not align the way the formatter wants. The formatter would push every comment in the run out to the column of that longest line, including the comments on set_, values_, mine_ with theirs_, and claimed_. In SerialLargeWalker, the two base initializers, OwnCache<LargeValueCache>(words_for(n)) and LargeWalker(oracle, own_cache, n), are split over two lines but fit together within the column limit. I take that limit to be about 100, judging from other signatures that were rejoined.

I am only changing whitespace. The members, their order, the comments' wording and the base-class initialization order all stay the same, so no test needs to change. The real check is that the formatter leaves the file alone afterwards and that it still builds. Other files are getting the same kind of reflow at the same time. The interrupt checks and the bounded-flush work are separate and do not touch these lines.